Planning a query from params the caller keeps (the const overloads of `plan_query`, `plan_query_one` and `plan_query_with_count`) copies the whole params object first, just so it can be bound. That copy is wasted work on every call. The caller's params should be read in place. Non-object params must still behave as if no argument were given.

Today each const overload calls `own_params`, which copies an object or substitutes an empty object, and then forwards to the rvalue overload. The rvalue overload binds the AST to that owned copy and plans; those of `plan_query` and `plan_query_one` then call `release` on it, while that of `plan_query_with_count` does not. So the only reason for the copy is to own something to bind to. `plan_bound_query` already promises not to read the params, and the caller's object outlives the call, so binding straight to `params` is enough. I will invert the delegation. The const overload does the real work: parse, `bind(params)`, plan. The rvalue overload calls it through `std::as_const` and then releases the caller's params. That keeps the leaves-first freeing without any copy. `own_params` goes away, along with its declaration.

The edge case is non-object params such as null or an array. They used to become an empty object. Now they reach `bind` directly, so I need to check in bound.hpp that `bind` gives no argument a value for them, and document that in the header. In the count planner, `is_page_mode` and `page_from_params` also see the raw value now and probably need a look. Tests should cover three things: non-object params plan like no arguments, the const overloads leave the caller's JSON unchanged, and both overloads produce the same plan.